When a save fails today, for example because the disk is full or the savegame folder is read-only, the player is never told. A saved game or visited map that does not read at start-up goes unexplained too. Starting a new game also deletes the old save before the new one exists. The player needs words for each of these cases, saying where the files are kept, and the old game must stay whole until the new one is saved.

The message ids file holds every text id the game shows, grouped in ranges, and added_message_ids() lists them in ascending order. The save work elsewhere now reports failures. finish_save puts a full-disk or unwritable-folder text in the status band, substituting [folder] with the host savegame path, and adds a "tries again" line. The program-end save raises its failure as an error. Start-up also needs texts for a damaged map and a damaged saved game. All of these need ids, so I open the 450..469 block with seven of them: 450 through 456.

I keep the ids consecutive and document the placeholders beside each one. Those are [folder], [file], [kept] and [fault], and the text files and the code doing the replacement must match them. The new ids also go into added_message_ids() in the same order, with the same range markers. A test should check that this list stays ascending, has no duplicates, and that every one of these ids has a text in each language. It should also check that the texts which need them contain their placeholders, probably at least [folder] for the two save-failure texts.